Reading a long MP3 is held back by a single decoder working through the file from start to finish, so pulling its samples takes longer than it needs to. Long MP3s should decode faster, with two decoders working on different parts of the file at the same time. The speed-up must not change what callers get: the samples have to match exactly what one decoder reading from the start would give. The length must stay right. A damaged stretch must still be reported once, at about the right place, and a truncated file must still end cleanly.

Today the reader's Impl owns one Demuxer, one codec and one swresample context, and it feeds one ReadAhead that keeps a two-second block decoded ahead of the reads. That overlaps decoding with reading, but the file is still decoded one packet after another on a single thread, so a long MP3 reads no faster than one decoder can go. I plan to move the decoding and conversion into a StreamDecoder. A DecodeAhead then runs two decoders, each taking its own stretch of the file. The packet count that is now measured together with the length for MPEG audio is probably what I use to cut the file into stretches.

The obvious alternative is to make the existing ReadAhead buffer bigger. That adds no decoding throughput. The other option is to seek each decoder straight to its stretch and accept what comes out. That fails for MP3: a frame can draw on data from earlier frames, so a decoder that starts cold at a join produces wrong or missing samples there. So each decoder starts afresh a little before its stretch and throws away the warm-up output. DecodedPiece gets an endsSegment flag, so the reading side knows the next piece comes from the other decoder. This keeps the pending/take logic on the reading side almost unchanged.

The edge cases all sit at the joins. The overlap must not produce duplicated or dropped samples. Damage that falls inside an overlap must be reported once, not by both decoders. A file truncated near the end has to stop cleanly and stay at or under the declared length. The low-rate file probably has a different number of samples per frame, so the stretch arithmetic must not assume one frame size.

The test pins the result to the samples of one decoder reading from the start, using referenceDecode. It reads in blocks of 9973 frames so reads fall across the joins at many offsets, and it compares every sample, reporting the first mismatch. For the undamaged files it also checks that the frame count equals Length() and that no read reports an error. For the damaged files it checks that exactly one block reports an error and that this block lies within the expected share of the file. The four long test files probably still need to be added.